The section 10 plane controls run once and then leave only a yes/no flag on the network. They write straight into the main report. They give back neither the largest differences, nor which points took part in a conflict, nor how far each single observation is off. A repair step that retries conflicting points needs all of that. It has to run the same checks again on a trial solution, without writing into the report. The printed section 10 and the conflict decision should stay as they are for users.

Right now `kontroli_2d` takes a mutable `Network`, writes the section heading into `w.rep`, and clears `w.plane_conflict` before doing any work. It then walks each station's oriented sights. For each sight it takes the difference between the computed bearing and the reading, reduced about the station's mean orientation with `ina(rang(...), mean)`, and keeps the largest per station and overall in `Largest` accumulators. When a station's largest exceeds `w.tol.angle`, it prints a table for that station. For rows with a distance and both ends known, it does the same with `fabs(r.D - dist2d(...))` against `w.tol.linear`. It closes with the summary lines when the maxima pass 0.0002 grads and 0.002 m. At the end it sets the flag. All the numbers it works out are discarded.

What I need next is a step that, after a conflict, recomputes the suspect points and keeps the new positions only if the conflict then goes away well inside the tolerances. That step has to ask the very same question several times on trial coordinates. It must not touch the report each time, and it must not flip `plane_conflict` as a side effect. It also needs to know which points to suspect and how large each row's misfit is, so it can judge whether a trial is better.

One option is a second, silent function that repeats the angular and linear math. I don't want two definitions of "the plane control" that can drift apart. A boolean "quiet" parameter is another option, but it would still leave the function mutating the network and would still lose the numbers. So I turn the body into `plane_controls`. It takes a `const Network&` and a `TextFile&` to write to, and it returns a `PlaneCheck` holding the maxima, the named points, and per-row `angle_off` and `length_off`. `kontroli_2d` becomes a thin wrapper that passes `w.rep` and sets `plane_conflict` from the returned maxima against the tolerances. Assigning the flag directly is equivalent to the old clear-then-set. The repair step can pass a scratch file when it only wants the numbers.

On edge cases: the per-row vectors are sized to `w.rows.size()` and start at zero. A row that is not among a station's used sights, or that has no distance, or has an unknown end, keeps zero, which reads as "no misfit". That is what a comparison wants, but it cannot tell "not checked" from "perfect". `named` gets the station and every target of a conflicting station's rows. For distances, it gets both ends of each row whose own difference exceeds `w.tol.linear`, which is the same filter the listing uses. Points can therefore appear more than once, and the consumer should treat the list as a set. Nothing is named when only the summary thresholds are passed.

Beyond this function, the header needs the `PlaneCheck` struct and the declaration. The repair routine and the change to the 2D pass loop live elsewhere and use it. The network must truly be const here, so `w.no`, `w.known`, `t` and `dist2d` must accept a const network. That still needs a look when compiling.

A test should pin down that running `kontroli_2d` on a network with a known station conflict and a known distance conflict produces exactly the same report text and the same `plane_conflict` value as before. `plane_controls` into a throwaway file should return the expected maxima, name the station, its targets and the distance ends, and leave zeros in the offsets for rows without distances. A conflict-free network should give an empty `named` and a false flag.